The operation registry offers a single way to run an entry, and it takes the image by its owning pointer, replacing and freeing the source whenever the entry makes a new image. The Python module cannot use that directly. For in-place entries it wraps its own image in an owning pointer and releases it afterwards. For entries that make images it keeps a second, hand-written table of the same calls, matched by name, and fails on import when the library gains an entry it lacks. The registry itself should expose each entry's real call, so bindings can use it without faking ownership or duplicating the table. Behaviour should not change.

Right now each entry in kOperations carries a makesNewImage flag and one run pointer of type Status(std::unique_ptr<Image>&, span). The in-place entries dereference the pointer and call an Image member. The entries that make images route through the file-local replaceWith helper. It calls the maker, turns an empty result with an ok status into Cause::outOfMemory, and on success moves the new image over the old one, which frees it. That suits the command-line path. It is wrong for Python, where a method such as crop must return a new Image and leave its source alone.

Because of that, the bindings work around the registry twice. runInPlace builds a Lent struct whose destructor releases a unique_ptr built from a reference, which is fragile. kMakers repeats the six makers (fun, mosaic, crop, scale, rotate, auto-crop) and finds them by op.name. makerOf throws a runtime_error, surfacing as ImportError, when a new making entry has no twin there. The cause is that the registry only stores the combined "run and replace" function and not the plain call underneath.

I will store the plain calls instead. Each Operation gets two pointers, with exactly one set: inPlace(Image&, span) and make(const Image&, span, Status*). makesNewImage becomes a member function returning make != nullptr, so the flag cannot drift from the pointers. run becomes a member of Operation defined after the table. It calls inPlace if present, and otherwise does what replaceWith did, including the fallback to outOfMemory and leaving the image untouched on failure. replaceWith then goes away. I considered keeping run as a pointer and adding make beside it. That still leaves the bool and a third pointer that must agree with the other two, so one of each kind is cleaner. Each aggregate initializer loses the bool and gains a nullptr in the slot it does not use. I have to watch the order carefully, since the fields are positional: splitsOverThreads and drawsRandomNumbers keep their values per entry, and refusesEveryPicture stays last.

On the bindings side, runInPlace, the Maker table, makerOf and the duplicate integer helper can all go. The method can call entry->make and entry->inPlace directly. docstring and the JSON listing in operationsJson switch to calling makesNewImage(), and their output should stay the same. Anything else that reads makesNewImage or calls run through a pointer needs a look, because run is now a const member and no longer a field.

Edge cases: edge-detect is in-place but can fail. Its lambda still sets outOfMemory with the image's width and height, and it now gets Image& rather than a pointer. The make lambdas must still pass the status through, so that refusals such as a rectangle outside the image keep their own cause rather than becoming outOfMemory. An empty result with a status that is already non-ok must return that status unchanged.

Tests should pin down a few things. Every entry has exactly one of inPlace or make set. makesNewImage() matches the JSON and the old per-entry values. run replaces the image on success and leaves the original pointer intact on a refused crop. The Python crop returns a new image and leaves its source unchanged. Separately, I am tightening the edgeDetect case to assert that it succeeds rather than discarding the result.